If the report file name given for a run is the same file as the input design, writing the report truncates and overwrites the design, losing the user's input. Writing a report should never destroy the design it was made from. In that case it should fail with a clear error instead.

Right now WriteReport opens d.OutputFileName with std::ios::trunc straight away. The only error path is when the open fails. Nothing compares the output path with d.InputFileName, so when they point at the same file the design is wiped before any report text is written. A plain string comparison would miss the same file reached through a relative path, different case or a link. So I want a check that asks whether both names refer to the same file, and I'll use SameFile from model/text_files.h. Its exact behaviour, such as whether it handles an output file that doesn't exist yet, still needs a look.

The check has to run before out.open, inside the existing try, and throw CalcError so it takes the same reporting path as the "cannot be created" failure. A test should cover three things: an identical name, an equivalent but differently spelled path, and the input file left byte-for-byte unchanged after the error.